When a layer data node that already holds a skinCluster's layers gets its skinCluster connection moved to another skinCluster, the layers quietly rebind. They then recompose and overwrite every vertex of the new skinCluster's weights, and undo cannot restore them. Edits through the new mesh go through, and queries answer as if nothing were wrong. This should be refused instead. Every command that reaches the layers through the new mesh should fail with a message naming the data node, the skinCluster it holds layers for, and the one it is now connected to. Neither skinCluster's weights should change. Reconnecting, for example by undo, should make the layers drive the original again.

Today `manager()` looks up the connected source of the `skinCluster` attribute. If the manager is already bound and the source is missing or is the same skinCluster, it returns the bound manager. Otherwise it clears the binding, the selection mesh and the mirror mapping, and then rebinds. With the `rebinding` flag set, it marks every layer dirty with `kChangeAll` so that all vertices are composed and written into the new skinCluster. That full write is what overwrites the other node's weights, and it happens outside anything undo tracks.

I want the check before anything else: a bound manager whose node is fed by a different skinCluster is an error. I'll factor the detection into `foreignSkinCluster()`. It returns null when the manager is unbound, when nothing is connected, or when the source matches `handleObject(manager_.skinCluster)`. In every other case it returns the foreign source. `manager()` throws a `StatusException` with `kFailure`, built from the node's name, the bound skinCluster's name and the foreign one's name, ending with "connect it back to" the bound name. After that check, a bound manager simply returns, which keeps the old tolerance for a deleted cluster or a broken connection. The unbound path keeps its existing lookup and bind logic. The rebinding branch and the dirty-marking loop go away entirely, since there is no longer any rebinding. I prefer refusing over rebinding more carefully because any rebind either loses the layers' meaning for the old mesh or clobbers the new one. Neither can be undone cleanly.

`managerFor` is used where a null manager means "no layers here", so throwing there might be wrong for lookups like display or selection. It will return null when a foreign cluster is present, so those paths skip the node. The command, though, should say why, so in its run loop it goes through `dataNodeFor` and `managerOfNode`, and the exception surfaces as the command error. Other callers of `managerFor` probably deserve a look to be sure that skipping silently is right for them.

The test moves the data node's connection from `sk` to `otherSk`. A weight edit through `other` must fail with the message text, and so must a query (`-q -ll`). `otherSk`'s weights must stay as they were. Two undos (connect and disconnect) must restore the state captured before. After that, an edit through `pl` must leave `other` untouched and keep `sk` a full composition of the layers.